qxPasteInByteImage refuses everything that is not 8-bit. It should serve as the plain in-place paste behind qxPasteInImage, with no conversion, at every depth that has rows to copy: 1, 8 and 24 bits, with both images at the same depth. A 1-bit image must land at its own pixel columns for any x. The errors should be clear: 5 when there is no data, 9 when the paste does not fit, 11 for an unsupported depth and 7 when the depths differ. All of these must be raised before any pixel is written.

Today qxPasteInByteImage hands all its checks to checkBytePaste with the "Byte images are expected" text, and then calls pasteRows. So a 1-bit or 24-bit image is refused with code 7, even though pasteRows is probably already the per-row copy that qxPasteInImage uses at those depths. The method's documentation only says "qxPasteByteImage in place", which ties it to the 8-bit-only rule. I want it to be the real row worker and to say so. qxPasteByteImage keeps its 8-bit rule, and the existing refusals of 24-bit images through it stay as they are.

I will do the checks inline rather than widen checkBytePaste, because that helper still guards the 8-bit-only path. The order is fixed. First qxRequirePixels on both images (code 5). Then qxPlacementFits in pixels, not bytes (code 9). Then a depth of 1, 8 or 24 on both sides (code 11). Then equal depths (code 7, with the text "Both images must have the same depth"). This way nothing is written before a refusal. The hard edge case is 1-bit at an x that is not a multiple of 8. The placement has to be measured in pixels, and I need to confirm that pasteRows copies those rows bit by bit, so nothing spills past the end of a row. I will also update the header comment so it spells out the depths and the error codes.

For tests, the per-pixel reference test should call qxPasteInByteImage directly whenever the two depths match, and check the result with expectPasted. In the branch where the paste does not fit, it should assert code 9 and that the target's bytes did not change. The refusal test should check that a 1-bit image pasted into an 8-bit one fails with code 7 and the new text, and that a 24-bit image fails with code 7, while the grey image stays untouched.